The split and undo service tests are out of step with the project's formatting rules. Includes are grouped by hand: the shared split test-data header sits on its own at the top as if it were each file's own header, while in the undo test the real header under test sits in the middle of the list. Long calls and designated-initializer lists are wrapped by hand and do not match the column limit. Every formatter run therefore churns these files. They should read exactly as the formatter writes them, with test behaviour unchanged.

These test files were wrapped and ordered by hand. Each opens with "tests/service/SplitTestData.h" alone above a blank line, which is the slot for a file's own header. None of the split tests has such a header. The undo test does have one, "service/Undo.h", but it sits in the middle of the sorted list. Some wrapping is hand-done too. Several addItem calls break a designated-initializer list partway through. Some calls to setDividirContaCMD break where the formatter would not. Some EXPECT_EQ lines are split early even though they fit within the limit. Because of this, a formatter pass rewrites these files every time.

I would rather run the project's formatter over the files than fix the wraps by hand, so the output matches its configuration exactly. That probably means clang-format with main-include detection. In the split tests, SplitTestData.h then sorts into the main block after "shared/DataPacket.h". In the undo test, "service/Undo.h" moves to the top as the main include. Designated-initializer lists that no longer fit on one line go one field per line. Lists that do fit are joined back onto one line, as in the SplitAmongPeopleKeepsTheSharesInTheSourceComanda test. The sibling test files need the same pass, otherwise the tree stays inconsistent.

Nothing should change in meaning. The one thing I would check is include order. SplitTestData.h now comes after the other headers, so it can no longer show that it compiles on its own. It is probably self-contained, but that is worth a look. "service/Undo.h" now comes first, so it has to stand alone without the headers that used to precede it. No new test is needed. The existing split and undo suites should build and pass with the same expectations, and a second formatter run should leave the files untouched.